Asking jumbletop-catalog for help does not behave like a help request. Apart from --version, every invocation prepares the catalogue engine's lock directory and the display setup used for thumbnails first, and the usage text only appears on stderr as an error. Help should print the usage straight away, without touching the engine or needing a display.

Today main checks only for a lone --version before calling EngineLockDirectory::useOwn and moving on to the setup that thumbnails need, which is WebEngine and a display. The usage text is kUsage, a constant in CatalogTool's anonymous namespace, so main cannot reach it. Each subcommand writes it to err and returns 2 when its arguments are wrong. I will move that text into its own unit, CatalogUsage, with a usage() accessor. The subcommands then keep printing the same text on error, and main can use it too. Main collects the arguments with fromLocal8Bit, asks CatalogUsage::asksForHelp, and if so returns CatalogUsage::help with stdout and stderr streams. All of this happens before useOwn and the display setup.

Putting the check in main and not inside the CatalogTool dispatcher is deliberate. By the time the dispatcher runs, the engine lock directory and display requirements have already been set up. I still need to decide how help splits its output and exit code. Probably a plain help request goes to stdout and exits 0, while a help request naming an unknown subcommand goes to err and fails. Tests should pin down which argument forms count as a help request. They should also check that ordinary commands and their arguments are never taken for one, that the usage text matches what the error paths print, and that the exit codes are right.